When the Tarvik module list window is closed with its close box or Alt+F4, the session ends but the application does not reliably exit with a clean status. Closing the window should end the session, quit with exit code 0, and leave the kit files untouched.

Right now TMain_Form::closeEvent calls EndSession and accepts the event, and that is all it does. Whether the process then exits depends on Qt's last-window-closed handling, which may not apply here. The exit code also does not come from the form's ExitCode. I want closing the main window, whether by the user or by a timer that gives up, to end the application itself. So after accepting the event I call QCoreApplication::exit(ExitCode). That keeps one place deciding the status, and I avoid relying on quitOnLastWindowClosed or a separate quit path. I also add a comment saying what closeEvent now means.

The ModuleList fixture needs a test that opens the list and sends alt+F4 to the window with xdotool. It then waits up to 60s for the process to stop, and checks three things: the exit code is 0, the last log line is "Tarvik session ended.", and the kit files still match the originals, since closing without Play must not activate a module.